The game-state enumerations (game phase, game-over reason, skill level) are plain unscoped enums. Their short names like None, GameOver and Green leak into the enclosing namespace and convert silently to int. They should become scoped, strongly typed enums so that misuse fails to compile and the names can no longer collide.

Today EndCommunique switches on bare enumerators like EnergyExhausted and TimeExpired. HandleGameOver compares reason against AliensDestroyed unqualified, which works only because GameOverReason is unscoped. Names such as None sit in the surrounding scope and are an easy clash with anything else named None. GameState also stores skillLevel as a plain int. That lets any integer slip in, and SkillName takes an int for the same reason. Making GameOverReason, GamePhase and SkillLevel enum class fixes both the name leakage and the implicit conversions. I keep the explicit int underlying type and the numeric values, so anything relying on them stays consistent.

Once the enums are scoped, every bare use fails to compile, so I qualify them everywhere. That means this file's switch and comparison, the condition evaluation, GameState's initializers, InRedAlert and InYellow, and the tests. SkillName now takes a SkillLevel. Its callers and any place doing arithmetic on skillLevel still need a look and probably a static_cast. The tests should keep pinning the same behaviour: each reason maps to its communique text, a high-score entry is made only for AliensDestroyed, and ending a game resets gamePhase to NoGame, gameOverReason to None and the skill back to Crewman.